Clearing the IPTC record today also throws away every other Photoshop resource the file carried, although those resources belong to the image, not to its IPTC datasets. The reader also keeps copies of the EXIF and ICC resources beside the records that already hold them, so they can be written twice or out of step. Thumbnails read from the file can be written again even after the pixels change, and then they no longer show the image. Clearing should empty the IPTC datasets only, and thumbnails should never go out stale.

ReadFromAPP14 sorts every non-file-info resource into ResourcesBefore or ResourcesAfter, depending on whether a file-info resource has been seen yet. It skips only kXMPResource, because the XMP record holds that packet. The EXIF block and the ICC profile have records of their own too, so keeping their resources as well gives two sources for the same data. I will skip any id for which RestatesARecord (from record_resources.h) is true, together with the XMP one. FFO_Clear calls Clear(), which resets the whole TFileInfo to a default object, and that wipes the carried resources with it.

I will not change Clear(), because other callers probably rely on it giving a fully fresh object. I will add ClearRecord instead. It moves both resource vectors out, calls Clear(), and moves them back. That keeps Clear() as the single definition of "empty" while keeping the resources across it, and the IPTC digest goes away with the data. FFO_Clear will call ClearRecord.

For thumbnails, TFileInfo needs HasPreviews and DropPreviews. Both test resource ids with IsPreviewResource over both vectors; DropPreviews uses std::erase_if. The policy lives in TManage: NotePreviews after a read, and DropStalePreviews before an encoder takes copies, compared against FPreviewedImage. NewImage already resets that fingerprint, and the TManage side still has to be written.

Tests should check three things. After a read, the EXIF and ICC resources are not in the carried lists. FFO_Clear keeps the non-IPTC resources. DropPreviews removes preview ids from both lists and leaves everything else in order.